Every launch writes the restored recording and category selection back to the user settings and forces a sync, even when the stored values are present, readable and in range. That is a synced file write before the first frame, for nothing. The selection should only be written back when a value was missing, unreadable, or had to be clamped. Otherwise the settings file should stay untouched.

In `applicationDidFinishLaunching` I read `kRestoreIndexKey` and `kRestoreCategoryKey` with a default of 0. The category index, and the recording index in whatever clamping follows, is then brought into range. At the end both values go back through `setValue` and `defaults.sync()` unconditionally. With a default of 0, a missing key looks the same as a stored 0, so as written I can't tell whether a write is needed. I'll drop the default and call `toInt(&ok)` instead. That flags both a missing key and a value that doesn't convert, which a `contains()` check alone would miss. I'll also keep copies of the values as read in `storedIndex` and `storedCategory`. After clamping, I write and sync only if either value wasn't stored, or either one changed. When a key is missing, `toInt` still yields 0, so the fallback is unchanged. The only difference is that the write then happens.

The test has to pin down that no write happens. Reading the values back can't show that, because a rewrite with identical values looks the same. A write replaces the settings file, so a hard link made to the file before launch stops being equivalent to it once a write occurs. For each case, the file should be kept exactly when both keys were valid and already equal to the expected clamped values. The existing checks that clamped values are written back stay as they are.